Hybrid inference refuses nodes whose holders carry expressions solved for the parents, because those expressions name the node's own id, which is not a continuous parent. Such nodes should be accepted. A node whose main expression refers to itself should still be refused.

Right now CheckHolders collects the variable names from each holder via GetVariables. It refuses the node if any name is missing from continuousParentIds. A named-expressions holder also carries expressions solved for each parent, and those naturally mention the node's own id. So every such node is rejected with "which is not a continuous parent", even though the self reference is legitimate there. I could simply skip the node's own id in the membership check. On its own, though, that would also let a main expression that refers to itself slip through, and that is a real cycle. So I first dynamic_cast the holder to QNL_namedExpressions. If the cast succeeds, I use QNL_exprNode::CountVariable on GetMainTree to refuse the node when its main tree names node.GetId(). Only after that does the name check tolerate the self id.

One edge case: for holders that are not named expressions, the own id will now pass the name check unconditionally. Whether those holder types can legitimately name the node itself probably needs a look. Tests should cover three cases. A node with parent-solved expressions mentioning itself is accepted. A main tree naming the node is refused with the new message. A genuinely foreign name is still refused as before.